The plugin child runner (`__plugin-exec MEMORY_MB CPU_SECONDS [OPEN_FILES] EXECUTABLE`) has three problems. First, it caps memory as an address-space limit. Runtimes that reserve large virtual ranges up front can fail under that even when they use little memory. The cap should limit the data segment and leave address space unlimited, with 0 meaning no memory cap. Second, a limit word that is not a number silently becomes "no limit". It should instead stop the run with status 3 and a message naming the bad field. Third, a failed limit should say which resource it was.

Today the child mode takes MEMORY_MB, CPU_SECONDS, an optional OPEN_FILES and the executable. It applies the limits, then runs the plugin. The probe prints its limits table, and the tests match rows in it such as "Max cpu time" and "Max open files". OPEN_FILES falls back to 256 when it is missing, 0, negative or above 4096. The parser treats any word that is not a clean decimal integer as 0, so "ten" for CPU means no CPU limit. That is why the existing ZeroOrAWordSetsNoCPULimit test passes "ten" alongside "0". The memory figure is applied as an address-space limit.

The address-space limit is the real problem. Go plugins, and probably other runtimes, reserve far more virtual memory than they ever touch. An RLIMIT_AS cap sized in tens of megabytes can kill them at startup while their actual use is small. A data-segment limit tracks heap growth much more closely, so I will switch the memory figure to RLIMIT_DATA at MEMORY_MB times 1048576 bytes and leave the address space untouched. The probe should then show "Max data size" as, for example, 67108864 for 64 and "Max address space" as unlimited. A memory word of 0 should mean no data limit, matching what 0 already means for CPU. The test cases that passed a memory of 1 MB need raising to 100. Now that the limit actually bounds the data segment, a 1 MB cap is probably too tight for the probe itself to start.

The silent fallback for non-numeric words is the second fix. "ten" meaning unlimited turns a typo into a plugin with no CPU cap, which is the opposite of what the caller asked for. ParseChildArgs should refuse such words instead. It returns an error with a distinct code, kChildLimits, kept separate from kChildUsage for the wrong-count usage line. Messages take the form `CPU_SECONDS "ten" is not a decimal integer`, naming the field and quoting the word. Values that overflow say "is out of range" instead. The child mode prefixes "plugin limits: ", writes the message to standard error, exits with status 3 and never starts the plugin. I am also making the setrlimit failure path name the resource, as in "setrlimit RLIMIT_CPU: operation not permitted". With several resources being set, a bare "operation not permitted" does not say which one failed.

Several edge cases need care. A leading plus still parses, so "+5" stays 5, but "+-5", a bare "+", " 5" with a leading space, "5s" and the empty string are refused. Negative integers now parse as numbers rather than errors, so "-1" and "-5" come back as -1 and -5. What the child does with a negative memory or CPU value when setting limits still needs a look, so it does not silently wrap into a huge limit. A memory value large enough to overflow once converted to bytes should be reported as out of range rather than wrapped; 99999999999999 MB is the case I will pin.

Beyond the child runner and parser, the unit tests for ParseChildArgs need their "words count as 0" cases moved into a refusal test that checks both the code and the exact message. The usage-line test should also assert kChildUsage, and the unprivileged CPU test's expected standard error must take the new resource-naming text.

In the child-mode tests I want to pin down the following. The data-size row is the bytes value for each memory figure, and the address-space row is unlimited. 0 for both memory and CPU gives unlimited data and CPU while open files stay as given. Each of the three bad-word positions yields status 3, empty standard output and the exact message on standard error.